The debug trace header is shared by the rendering plug-in, the UI plug-in and the print log recorder. Today every one of them is gated by the process-wide debug level. Every binary also uses "OEMUNI:  " as its prefix unless its build sets the prefix on its own. Each component should carry its own prefix as part of how it is built: "UI:  " for the UI plug-in and "PRINTLOG:  " for the print log recorder. The UI plug-in should write every verbose and warning message, whatever the level. That way its output can be told apart and is never silently dropped.

Right now the header falls back to "OEMUNI:  " whenever no build has defined TZ_TRACE_PREFIX. So a component gets the right prefix only if its own build passes the prefix in. The VERBOSE, WARNING and VERBOSE_A macros all compare DebugLevel with TRACE_VERBOSE or TRACE_WARNING before calling TraceMessage or TraceMessageA. In the UI plug-in that gate is probably a poor fit: the level is process-wide, and the UI plug-in now runs its own code (message boxes, DEVMODE defaults, common UI properties). Its traces should show up without any need to set a level.

I'll pick the prefix from the component switches the builds already know. TZ_UI_PLUGIN gives "UI:  ", TZ_PRINT_LOG gives "PRINTLOG:  ", and anything else gives "OEMUNI:  ". This replaces the separately supplied override. Under TZ_UI_PLUGIN the three macros go straight to TraceMessage or TraceMessageA with no level check. The rendering plug-in, and the recorder too, keep the level-gated forms unchanged. EchoStatement is already written whatever the level, so it stays as it is. Callers that use the result of VERBOSE still get a BOOL either way.

I still need to check that each build defines the right switch, and that none defines both. If both are set, the UI prefix wins. Any build that sets TZ_TRACE_PREFIX itself should stop doing so, or it will clash with the header's definition. A test should pin down the prefix each build gets. It should also show that in the UI build a VERBOSE message is written even when DebugLevel is above TRACE_VERBOSE, and that the rendering build still drops it.